Two things in the HTTP fetch are wrong today. A response header that announces a huge length, up to about a gigabyte, makes us reserve that much memory before any body arrives, even when only a few bytes follow. Under a memory limit that can end the process. Also, a list body (not a package) that is shorter or longer than its announced length still returns 0, so callers cannot tell it is incomplete. Both cases should fail cleanly. Separately, the header and the body should each get the full silence allowance, not share one.

Right now `BodyStore` reserves the announced length up front whenever it fits within `kLargestReservation`, which is 1 GiB. So a header claiming a billion bytes in front of a hundred does reserve a billion. The documented contract says the fetch returns 0 whenever the server closes after "200 OK", whatever the body length. That suits packages, because PendingPackageCount catches short or long ones. For a list, though, a truncated body looks like success. The idle-wait count runs over the whole exchange, so silence in the header eats into what the body may use.

Lowering the 1 GiB threshold would still trust the server's word, just for a smaller amount. Dropping the reservation entirely would bring back the repeated copying it was meant to avoid. Instead I'll reserve at most 4 MiB first. After that the buffer doubles as bytes actually arrive, and growth stops at the expected length so an honest body fills it exactly. That keeps copies few, and the memory held stays within about twice what arrived. The doubling needs care when the needed size passes the expected length. A package is clipped to its limit, but an unbounded body can go beyond its announcement, and then it must simply keep growing. For a non-package, reaching past the announced length should end the exchange at once with 12, rather than waiting for a close that might come only after the silence limit. Closing short of the length also gives 12. The silence counter restarts when the body begins.

The doc comments on `HttpLimits::idleWaitLimit` and on the return codes 0, 12 and 21 all need rewording. Tests should pin down several things. A 3,000,000 announcement reserves fully. Announcements of 1e9 and 2e9 stay under 16 MiB of capacity. A body of 9 MiB plus 5 bytes arrives intact. Short, long and wildly overstated list bodies all give 12. With the limit of 3, two silent waits in the header plus two in the body still succeed.